Two tests in the attendance run suite, ALostCacheReadsAndSendsTheWholeYearAgain and ACacheWhoseRecordDoesNotMatchAtTheStartIsLost, each carry the same long block of checks. Both confirm that a run which found its cache lost wrote the level-4 warning, read the whole year from the school start, and sent and marked both rows again. The copies differ only in the warning text, so the long message has to be edited in two places whenever it changes, and the copies can drift apart. The wanted outcome is one place in the test fixture that states this expectation, used by both tests.

Each test loops over cases that carry a warning fragment, runs the bridge, and then checks the same things. It checks that the log holds the level-4 line made of "The attendance cache " + CachePath() + the case's warning + the fixed tail about the SchoolConfig.xml update date (03/24/2013) and deleted attendance. It checks that the first window of the run starts at 2012-09-03. It checks that CacheRows(CachePath()) holds exactly the two rows S1|2012-10-01 and S1|2013-03-20, both marked sent. Only c.warning differs between the two blocks. The first test also has a comment explaining why both rows appear; the second has none. That already shows the copies drifting.

I'll add a protected member to the AttendanceRunTest fixture, ExpectWholeYearReadAgain, which takes the warning fragment. It sits next to the other helpers and uses the fixture's log, windows, CachePath and CacheRows. I'm choosing a fixture method over a free function or a macro because the checks need the fixture's state, and the suite already uses helpers like Logged. The comment on the method should state what the expectation means: the warning is the middle of the level-4 line, after the path, and the two rows of the two-row tests went out again. That comment replaces the one now inside the first test.

One edge case is the ASSERT_FALSE on windows. Inside a void helper, a fatal assertion returns only from the helper, not from the test. If windows is empty, the caller goes on to check UpdateFiles. That is still acceptable, because the assertion failure is reported and the later checks fail on their own. A guard on windows.front() remains, since the helper returns before it reads an empty vector. The helper returns void, so ASSERT can be used in it.

Nothing else in this file needs to change. The checks that follow in each test differ and stay inline. The first test expects two update files, with the waiting one first. The second expects waiting + 1 files and reads the last one sent. The second test's lambda that joins the log for diagnostics also stays where it is. The tests should assert exactly what they asserted before: the same log text, the same start date, and the same cache rows for every case's warning. If any case had a warning that didn't fit the middle of the sentence, the helper's shared text would expose it.